The options sheet works directly on the global settings and keeps its start page, shown-page flags and font in file-level globals, so it cannot be tested on its own. It should edit a plain value handed in and out, while IDM_OPTIONS still reopens on the last OK'd page and OK still stores and re-applies settings.

Today IDM_OPTIONS dispatches to show_options(), which takes no arguments. In the sheet's file, g_startPage remembers the page showing at the last OK, g_pageShown marks the pages shown during this opening, and g_filterFont holds the extension field's font. On PSN_APPLY the pages write their combo selections straight into IntSettings through store_selection. So UI, persistence and session state are all tangled together, the same way the print dialog does it. I'm giving the sheet an OptionsChoice to fill in and return through bool show_options(owner, choice). Its per-opening state moves into an OptionsSheet record kept in each page's GWLP_USERDATA. That leaves the session memory of the start page needing a new home, and the main window's ShellState gets an optionsPage field for it. A new options_command in the main form fills the choice from the settings, passes optionsPage in as the page to open on, and on OK stores only the pages marked stored. Then it saves the page the choice reports and re-applies whatever depends on the settings, probably the fonts and the view. dispatch_command switches over to options_command.

A few edge cases need care. A page that exists but was never shown must not store anything. An empty combo selection keeps the old value, which selection_or handles. The page notify handler has to cope with notifications that arrive before WM_INITDIALOG has attached the record. Tests should pin down that Cancel leaves both the choice and the settings untouched, that only shown pages come back as stored, and that the next opening starts on the page reported at OK.